A part row's part type is stored as a plain number, but a row can hold any value. Today the part type is handled as a bare int everywhere, and each caller repeats its own range check. A stored value that only looks valid after being cut to 32 bits can also slip through. I want part types to be a named, checked set of values. A stored code that is not a part type should give no name, should be ignored by the per-type machining tables, and should be treated as a plain part.

Right now PartTypeName takes an int and returns empty outside 0..kPartTypeCount-1, and callers such as the DXF data's rotation lookup bound-check the int themselves before indexing a per-type array. The values that come from the database are read with toInt. A stored value like 2^32+1 is out of range, but after being cut to 32 bits it would read as 1, which is a top. The names for the 39 codes also exist only implicitly, as positions in the kNames array. I'll add an enum class PartType with all 39 members in stored order and hook it into the existing stored-code machinery through kStoredCodeCount. I'll keep kPartTypeCount as an alias so the field spec and other users keep compiling.

PartTypeName gets two overloads. One takes the enum and always indexes safely. The other takes the stored long long, converts it with CodeFromStored, and returns an empty string when it isn't a part type. Taking long long rather than int is the point here, because it keeps 64-bit stored values from being cut short. The rotation lookup should read with toLongLong and go through one shared slot helper. AdjustPartSize and PartDadoColour still take an int, so a test should check that bad codes like 39, -1 and 99 are treated as a plain part. The test should also pin the names of 0, 3 and 38, and check that 39, -1, 1000 and 2^32+1 give no name.